The HID controller builds and sends every flashing command itself: the mode switch, page writes, block reads and writes, reset, restore defaults, commit, status and identity polling. Much of this repeats the vendor controller almost line for line. Both files hard-code 6 as "the mode whose failure counts", and both have their own retry loops and size checks. Any fix has to be made in several places, and the two transports can drift apart. I want the command logic shared and written once, with no change in what goes on the wire or in which result code is recorded. Missing-data cases should be covered by tests.

Today ZQ_HID_Controller derives straight from ZQ_Controller and spells out each command over SetFeature and GetFeature. SetMode sends report::SetMode and treats a failure as success unless the mode is the file-local CheckedMode of 6. WritePage and WriteBlock each repeat the check "data present or length zero, and length within report::DataRoom" before building a report. ReadBlock does the same check on the caller's buffer, sends a BlockRequest, then reads a DataRequest reply and copies the bytes out. GetId, Commit and GetStatus each have a hand-written loop that retries and pauses after every failure, the last one included, and records a failure code at the end. The vendor controller has its own copy of CheckedMode, the same presence-and-room test, and the same shape of record-on-failure code. That duplication is the cause: nothing links the two, and the meaning of mode 6 is a bare number in two places.

I will pull the transport-neutral pieces up into ZQ_Controller. Checked records a code when a result is false and passes the result through. Retried is the attempt-and-pause loop, with the same semantics as the loops it replaces, so pause counts and timings stay the same. Fits is the presence-and-room test. ModeSent holds the "only ReadyToCommit counts" rule and uses ControllerMode::ReadyToCommit from base/Products.h instead of a local 6. Once that exists, the ModeBootloader, ModeStart and ModeReadyToCommit constants in the feature reports header are redundant, so I drop them there. The vendor controller then reduces to calls to these helpers, with its comments about transfer failures recording nothing left as they are.

For the HID side I could simply rewrite each method with the new helpers and leave it at that. But the command sequences (SetMode, SetPage, PageData, BlockRequest plus BlockData, BlockRequest plus a DataRequest read, Reset, RestoreDefaults) are about feature reports, not about HID as such. I will put them in a ZQ_Feature_Controller layer between ZQ_Controller and the HID class. The HID class then supplies only the transport: SendReport for a command report, SendReport for a data report, and ReceiveBlock, which maps to GetFeature. GetId, Commit and GetStatus stay in the HID class, since they still call GetFeature directly or have HID-specific retry counts, and they are rewritten over Retried and Checked. The identity fields are filled by a shared TakeIdentity step instead of five assignments. FeatureReports.h and <algorithm> are then no longer needed in this file.

There are edge cases the shared layer must keep exact. In ReadBlock, a BlockRequest that fails to send records nothing and returns false, while a failed reply read records ReadBlockFailed. WriteBlock behaves the same way for its request and its data report. I need to check that the moved code keeps this split, not folding everything into Checked. SetMode for any mode other than ReadyToCommit still returns true when the send fails. Commit records CommitFailed only after every attempt has failed. GetStatus returns 0 on failure and the status byte on success.

A null pointer with a non-zero length has to be refused before any transfer. A null pointer with length zero is legal. The copy in ReadBlock must not touch the buffer when the length is zero.

Tests should pin down the missing-data cases on the HID controller. ReadBlock(1, 4, nullptr), WriteBlock(1, 4, nullptr) and WritePage(nullptr, 1, 0) must each do zero transfers and record ReadBlockFailed, WriteBlockFailed and WritePageFailed. WritePage(nullptr, 0, 0x0100) must send exactly one feature report: 05 11 00 00 00 01 00 00 followed by 64 zero bytes. The existing oversized and retry tests should keep passing unchanged, which confirms that bytes, pause counts and codes are preserved. The payload-expectation test code that refers to AnyProduct also needs the renamed AnyProductId.